The schema engine exposes its two queries on its own connection as public members that any caller can reach and leave half-used. Only the engine itself should be able to run statements on that connection, so that outside code cannot disturb a run's reads and writes.

Today the header declares DB_Chk together with two public queries, QRead and QSave, bound to it. The engine uses QRead for the run-marking context variables in anotherRunActive and QSave for the LOG insert at the end of a run, and closes both on failure. Because the queries are public, anything holding the engine could set SQL on them or leave them open mid-run. The same kind of cleanup is happening in the data module, where the shared named queries give way to local db::Query objects made where each statement runs.

For the engine, I keep two long-lived queries instead of making a fresh query per statement. That leaves the failure path's close calls meaningful. I move them into the private section as m_read and m_save, with a short comment, and I update every use in the engine's source. DB_Chk stays public. I should check that nothing outside the engine still names QRead or QSave on it. A test should confirm that a run still writes its LOG row and still detects another active run.